When the provider is stopped, the FTP connections it kept open for reuse stay logged in to the server until they time out. Stopping should end every idle kept connection right away, each with a QUIT, so a stopped provider holds no connection to its server.

Right now StopAllConnections disconnects and unregisters each sync root and resets its folder icon. It does nothing with the session pool. Once a download finishes, its session goes idle in the partition's pool and stays logged in until the idle time runs out. So stopping leaves open connections behind that the user believes are gone. I will have the stop path, for each connection's config, drain that partition's pool by closing the oldest idle session repeatedly. I expose this as a pool function so callers never reach into pool internals. Leases that are still in use I leave alone, because they close or go idle when they end. I could instead shorten the idle timeout, but that only speeds up the leak and does not stop it.

For the test, I start a partition with reuse set to 1, read everything, and check that the QUIT count is below the USER count, which shows a connection was kept. Then I call StopAllConnections and wait until every login has ended with a QUIT. The closing may not be synchronous with the server's view, so the test waits for the counts rather than checking them once.